The Addresses screen has no way to attach files to an address record, although category screens already have the attachment strip. Users want the same strip on Addresses. It should sit above the grid and show the attachments of whichever address is current. Deleting an address that has attachments should behave as it does on category screens. The links go away, and the user is asked whether files no other record uses should also be removed from the book's folder. This keeps the address book consistent with the rest of the application.

Right now the attachment clean-up after a delete lives inside CategoryScreen::deleteRecord. It checks Attachments::list before deleting. After a successful deleteCurrent it counts Attachments::leftByDeletion and asks Yes/No, with No as the default, whether to remove the orphaned files. Then it calls Attachments::forgetRecord, and if that fails it reports through tell. To give Addresses the same behaviour I would have to copy all of that. Instead I lift it into two static helpers on AttachmentStrip. One is recordHasAttachments, called before the delete, because the links are still there then. The other is forgetRecord, called after the delete. CategoryScreen shrinks to three lines and no longer needs Attachments.h. AddressesScreen then creates a strip keyed to the "Address" table, lays it out above its grid, and refreshes it when the current record changes. Its deleteGridRow uses the same pair of helpers.

Some edge cases follow. A negative id must count as having no attachments. The follow-up question must only appear when the delete really happened. With no orphaned files there is no question, only the link clean-up. The screen also needs accessors the test can use: attachments(), grid(), currentId(), showRecordId, moveFirst/moveLast and deleteGridRow. Those probably need checking or adding.

The test inserts two addresses and opens the screen through createRecordScreen("Addresses"). It checks that the strip is visible and sits above the grid, then adds a file to the current record. Moving to another record should empty the list, and coming back should show the file again. Deleting with two Yes answers covers the row delete confirmation and the attachment question. The test then checks that the links are gone and that no unused contents are left.